The game-layout tests depend too much on the machine they run on. One test demands a particular Japanese gothic font family, or at least a fixed-pitch face. Another demands that each title label's width equal the font's measured text advance exactly. Both can fail on a host with different fonts even when the layout is right. The check that pixel geometry is the rounded twips also sits in its own test at a few hard-coded window sizes. The wanted suite checks layout behaviour rather than the font setup, and checks pixel rounding at the sizes the layout tests already use.

The layout test file has three tests that stand apart from the geometry checks. `pixelsAreTheRoundedTwips` resizes the form to 792×571, 1200×900 and 1001×777. At each size it compares every direct child's `geometry()` with `platform::TwipsToPixels` applied to its twips rectangle. `titleLabelsFitTheirText` checks two things for the wager, win and paid titles. Each title's twips width must equal `QFontMetricsF::horizontalAdvance` of its text times `TwipsPerPixel()`, and each value label must start at its title's right edge on the same top. `fontsOfTheTable` requires several labels to resolve, through `QFontInfo`, to one of "ＭＳ ゴシック", "MS Gothic" or "IPAGothic", or else to a fixed-pitch face. It also requires the result label and a win-name label to share a family.

The font family test asserts something about what is installed on the host, not about what the form does. The exact width equality has the same weakness. It recomputes the same metric the layout code probably uses, so it proves little when it passes. When it fails, the cause can be a rounding or font-substitution difference rather than a broken layout. I drop `fontsOfTheTable` entirely, along with the `QFontInfo` include it alone needs. I also drop the width equality but keep the useful part, which is that each value follows its title's right edge and top. The test becomes `valuesFollowTheirTitles`, and its comment still records why the title width varies with the face.

I don't delete the pixel-rounding invariant. I move it into `ExpectCardsAndButtons`, which every card-and-button layout test already calls after it sets up a size. That way the invariant is checked at each size those tests care about, not at a separate list of sizes that can drift away from them. Adding a helper that iterates all children would be an alternative, but the existing helper already runs at the right moments. Putting the loop there costs no new call sites, so its comment should now say that it also checks every control's pixels.

One edge case: the old test included the odd size 1001×777, where rounding is least forgiving. Once the standalone test is gone, coverage at such a size depends on what the callers of `ExpectCardsAndButtons` resize to. That still needs a look, and if no caller uses an uneven size, one of them should. The loop covers only direct children (`Qt::FindDirectChildrenOnly`), as before, and `form.twips.Of(child)` has to know every direct child, or the helper will trip on an unregistered widget.

After this, the tests should pin down that every direct child's pixel geometry equals the rounded twips wherever cards and buttons are checked. They should also pin down that each value label's left and top follow its title, whatever width that title gets. Nothing in the file should still depend on a specific font family being installed.